The test runner's main cannot host tests for a fake KWin that runs its scripts in Qt's JavaScript engine, because that engine needs a Qt application object. No such object exists today. Tests of KWin-based foreground window tracking need the process to provide one, so they can run alongside the other tests.

Today main in the test runner handles the owned-folder environment variables, unsets the owner variable, calls testing::InitGoogleTest and sets the death test style to "threadsafe". No Qt application object is ever created. The foreground tracking work adds a KWin tracker, and a fake KWin in the tests runs its script through Qt's JavaScript engine. That engine probably fails or misbehaves without an application object. So I construct a QCoreApplication from argc and argv just before InitGoogleTest, and it lives for the rest of main. QCoreApplication is enough because the tests need no GUI.

Placing it after the environment handling keeps that handling unchanged. Two points still need a look. One is whether the application object copes with the threadsafe death tests, which re-run the binary. The other is whether its construction disturbs the environment-dependent GIO setup that the existing comment mentions.

The tests to watch are the KWin fake ones. The doctor tests, which check the foreground line's kind and detail for x11, kwin and wlroots, do not depend on Qt.